This file doesn't follow the project's formatting style. One include is out of sorted order, and a couple of lines run past the column limit. Running the formatter over it produces diffs unrelated to real work, which clutters reviews. Bring it into line with the style so formatting is clean, with no change in behaviour.

Two things in this file break the formatting style. First, wcrt.h is included before KelWindowState.h, so the block is out of sorted order. Second, two lines are too long. One is the one-line TakesLabel helper. The other is the picture branch of the kStatic case in KelRenderDialog, which builds a description from KelBitmapLabel and falls back to "(unnamed)" or " (none)". I move the include so the block sorts, and wrap both lines the way the formatter would. TakesLabel's body moves onto its own line. The long concatenation breaks after `L"picture" +`, and the continuation is aligned under it.

I rewrite nothing beyond that. The expressions, the operator order and the string literals stay exactly as they are, so the rendered dialog text cannot change. Short one-liners such as IsLabelStatic and CarriesOwnText already fit, so I leave them alone. The same formatting pass probably needs running across the sibling window, driver and combo-box sources, so the whole tree stays consistent. No new test is needed. The existing dialog-rendering tests should pass unchanged, and that is the check that the picture and label text output is byte-for-byte the same.